The test sandbox that runs qrun cannot yet cover output failures. When a disk fills up mid-write, qrun should exit with status 1 and an error that names the file and the system's reason. It should also leave an earlier CSV target untouched. No test can check this today, because the sandbox has no way to make qrun's writes run out of room or to send its standard output to a file. Tests need both of these.

Right now `QrunSandbox::run` takes an environment and a working directory and nothing more. It builds a `QProcessEnvironment` from the system one, drops `QRUN_PLUGIN`, applies the overrides, sets the working directory, and starts `QRUN_PATH`. The planned failure tests want a small disk. Mounting a tmpfs works only when the test runs as root, so the fallback has to be a file-size limit on the child process. They also want a way to redirect stdout to a path. I don't want the positional argument list to keep growing, so I'll add a `RunOptions` struct holding environment, workingDir, stdoutFile and maxFileBytes, plus an overload that takes it. The existing signature just fills a `RunOptions` and forwards to it, so current callers don't change.

For the limit, `setChildProcessModifier` runs between fork and exec, so only simple calls belong there. It calls `setrlimit(RLIMIT_FSIZE)` with soft and hard limits both equal to the requested size. By default, writing past that limit raises SIGXFSZ and kills the process, and then qrun never gets to report anything. Ignoring SIGXFSZ first turns the overflowing write into an EFBIG error, which qrun reports as "File too large". A value of -1 means no limit, and 0 is a valid limit. The source file needs `<sys/resource.h>` and `<csignal>`. The test should check exit status 1, exactly one error from the writer naming the file and the reason, and that the earlier target file still exists.